Grids showing a dataset can only show rows in the fixed index order and can only narrow rows with the dataset's text filter. Users want to click a column header to order the rows by that column, ascending or descending. Chinese text should follow reader order, and lookup columns should sort too. Users also want a search-as-you-type test that hides rows on top of the filter. Through either change the current row should stay current while it is still visible. Selections of several rows should survive a reorder. The number of rows hidden by the search should be reportable.

Today rebuildView pushes every record that passes matchesFilter into m_view. If m_indexFields is set, it then stable-sorts the view by those fields and finally puts the cursor back on the kept record. Neither step takes a user-chosen ordering or a second, code-supplied predicate, and the view has no mapping between a visible row and a stable bookmark. That mapping is what the grid needs to reselect rows after their positions shift.

I will add two layers to the view build. The first is a row test: a std::function taking a RowValues accessor that looks a field up by name and reads it through recordValue. Because it reads through findField and recordValue, lookup fields work too. Rows it rejects are counted in m_hiddenByRowTest so the UI can report how many the search hides. The count is separate from the text filter, so filtered-out rows are not counted. The second layer is a display order. After the index sort, I apply one more stable_sort on a single field using compareForDisplay, which the header comment ties to Chinese reader order. Being stable, rows with equal values keep the index order beneath. I prefer this to rewriting m_indexFields: that would lose the underlying order and confuse the two concepts. If the named field no longer exists, for example because different content was loaded, findField returns null and no display sort happens. Reopening rebuilds from the stored test and order, so both persist. Of the new state, close() resets only the hidden count.

The setters share showChangedView. It does nothing when the dataset is inactive and otherwise calls checkBrowseMode first, since a pending edit must not be reshuffled. It then remembers currentRecord and rebuilds with it as keep. If the current record fell out of the view, it moves to row 0, or to -1 when the view is empty. It sets bof and eof from emptiness and notifies. bookmarkAt and rowOfBookmark are simple linear mappings that return 0 and -1 when out of range.

The grid side will wire header clicks to setDisplayOrder and route row tests through a helper that keeps the selection. The test should check several things. The current row survives every reorder. The order is pinyin both ways, including on a lookup field. Equal names keep the index order, and an empty name restores the index order. A row test combines with the filter and reports the right hidden count. Bookmarks map to rows, the test survives close/open, and a hidden current row moves to the first shown row.